A restore only confirms that each object it needs is present on disk before it starts writing. If an object is there but damaged, the restore finds out partway through and leaves the working tree partly restored. Before the first write, I want a way to check that every needed object decodes and matches its id. The check must give exactly the errors that reading the object would give, and must tell the bomb observer the same way. Large objects must not be held whole in memory just to be checked.

Today `retrieve` does everything in one pass. It validates the id, reads the whole stored file through `fsutil::read_if_present`, decodes it under `decompression_limit_` with `stored_within_limit`, and hashes the result. A decode past the limit tells the observer and throws a decompression bomb. A hash mismatch throws Other with "object corrupted: expected {short id}, got {digest}". Restore's `require_object` only asks whether the object path is occupied. It calls `retrieve` only when the path is missing or the id is too short, so it can surface the store's own error. A file that is present but corrupt passes that check, and the restore then fails in its write loop after earlier files are already written.

Restore needs a check with `retrieve`'s semantics that does not return the contents. Calling `retrieve` for every entry up front would work, but it would decode each object whole just to throw it away, and a large object would briefly sit in memory in full. The new `verify(id)` should answer exactly as `retrieve` does. The restore side probably runs these checks in parallel, which is another reason to keep per-object memory bounded.

I'll split `retrieve` into parts. `open_stored` validates the id, calls `fanout_dir(id, false)` as now, and opens the file with `fsutil::open_regular` relative to `AT_FDCWD`. A missing file becomes ObjectNotFound. `checked_contents` reads the open file whole, applies the limit, and checks the digest. `bomb(id)` notifies the observer and returns the error, so both paths report a bomb identically. `check_digest` holds the one copy of the corruption message. `retrieve` becomes `checked_contents(id, open_stored(id))`.

In `verify`, files under 4 MiB go through `checked_contents`, because decoding on the thread's decoder is cheaper than setting up a streaming one. Larger files go through `ContentDigest` fed by `fsutil::read_pieces`, then `check_digest` on `finish()`. The tricky part is error mapping. A streaming decode that runs past the limit throws from `update`, and that has to come out as the same bomb `retrieve` would report, with the observer told. So `ContentDigest` needs an `over_limit()` query, which is true when the bytes produced exceed the limit. I catch any ZelkError, and if `over_limit()` holds I throw `bomb(id)`; otherwise I rethrow the original. Io errors from reading therefore pass through unchanged.

Edge cases to keep aligned with `retrieve`:
- Raw content larger than the limit is sound, not a bomb.
- A truncated compressed frame is Other.
- A legacy-format file with changed contents is Other.
- A missing file is ObjectNotFound, and a malformed id is InvalidObjectHash; both come from `open_stored`.

The header also needs forward declarations of `ZelkError` and `fsutil::OpenFile` for the new private members.

The test should store each kind of file on both sides of the 4 MiB threshold, using a 2 MiB limit so that a large object is past it. Compressed frames need to be built without a recorded size so that the bomb appears mid-stream. For each case, call `retrieve` and then `verify`. They must agree on success, error kind and displayed message, and the observer must receive the same ids from both calls.